The mesh core and the surface front each have their own idea of how an edge's extra record and its side slots work. The core makes the record on first use through its own helper. The front makes the same record by hand, creating the listing itself, and it repeats the "own side slots or face slots" test. The edge swap in the core also reads the side-slot flag directly. These copies can drift apart, and then a swapped or taken-over edge would show the front stale sides. I want one shared definition of this behaviour that both sides use, with nothing else changing.

Right now the core keeps a file-local `more_of` that lazily takes an `mgn_edge_more` from `mgn_mesh.edge_more` through `take_record`, sized at `std::max(10L, mgn_set.listing_size / 10)`. Further down the file sits a local `hand_over_side`. That helper calls `mgn_replace_edge_face`, and when `edge->more` exists with `has_sides` set, it also rewrites any matching entry in `edge->more->sides`. `mgn_swap_edge` uses `hand_over_side` on `py` and `qx`, then checks `edge->more != nullptr && edge->more->has_sides` itself before resetting `sides[0]` and `sides[1]`. The surface front has its own `has_own_slots` and `sides_of`. Its `take_over_sides` allocates the record by hand with `mgn_get_listing_item_as` and creates the listing if it is missing. That is a second copy of the allocation rule, and it has to stay in step with `take_record` by accident.

My plan is to make the allocation and the side-slot queries part of the edge interface. `more_of` becomes the public `mgn_get_edge_more`. The header gains inline `mgn_edge_has_side_slots` and a pair of `mgn_edge_sides` overloads, const and non-const. These return `more->sides` when the front owns slots and `edge->face` otherwise. `hand_over_side` moves out as `mgn_hand_over_edge_side`. Its `from` parameter becomes const, which matches `mgn_replace_edge_face`; comparing `side == from` still works across the const qualifier. The swap then uses the shared predicate, and the front's `sides_of` and `take_over_sides` become thin wrappers.

There is another option: keep the front's private allocation and only expose the predicate. I reject it because the allocation rule is exactly what must not fork. If the listing size or the way the listing is created ever changes in `take_record`, a second path would silently differ. Before relying on the swap, I need to confirm that `take_record` creates the listing when `mgn_mesh.edge_more` is null, as the front's code did. The header inlines can read `edge->more->has_sides` only if `mgn_edge_more` is complete there. It probably is, since `mgn_edge_has_quads` already reads `edge->more->quads` inline.

I also want to drop `mgn_remove_edge_quad`, which looks unused. I still need to search for callers before removing it and its declaration. The friend declaration inside the `mgn_edge_faces` iterator seems redundant, though I should check whether the outer class touches private members. In the same spirit, I can put the neighbour-table lookup behind a small accessor so other files stop reaching into `extra->ngb`. In the front, the `closed_edges` bookkeeping goes away. Side slots are given back by `release_sides` when the entity is done, not per closed edge at the end of the top-level generation. I must check that every taken-over edge still reaches `release_sides`, so that `has_sides` does not linger and make the core's swap write into slots nobody reads.

There are some edge cases. An edge with no extra record must fall back to its face slots in every path, and the swap must not allocate a record just to test the flag. An edge that already has a record because of quads or extra faces, when taken over by the front, must keep those lists. Only `has_sides` and `sides` should be touched. Handing over a side whose `from` is in neither the slots nor the sides should leave the sides untouched.

Tests should cover the following. Repeated `mgn_get_edge_more` calls return the same record. Swapping an edge the front has taken over leaves `sides[0]` and `sides[1]` as f1 and f2, and the neighbouring edges' sides follow the handed-over faces. The same swap on a plain edge changes only face slots. Taking over an edge that carries quads preserves them.